The students screen has no way to produce account statements in bulk. To give families their statements today, staff have to open each student and export one PDF at a time. That is slow and easy to get wrong for a whole stage or class. What we want is an action on the students screen, a button labelled "كشوف الحساب" that can also be reached with Ctrl+P. It asks for a folder and writes one statement per student for exactly the students the screen currently lists, meaning its selected stage and search text. It shows progress, allows cancelling, and reports how many files were saved.

Right now the students page builds a header, a row holding only the stage chips, and the list area. Its shortcuts are F5 to refresh and Ctrl+N for a new student, plus Escape when it has a back button. The page already tracks `m_selectedStageId` and `m_searchText` for its requests. Nothing on it reaches the PDF side. The statement builder and a batch runner live under core/pdf, and a progress dialog lives in the statement feature. The missing part is an entry point on this page that hands the current filter to a batch.

The button goes into the chips row next to the stage chips. To keep the chips taking the width, they get stretch 1 and the button stretch 0, vertically centred. The button is styled as a rounded outline in the primary colour. Ctrl+P is bound through QKeySequence::Print, and both the click and the shortcut call a single `exportStatements()` coroutine. That way the two routes cannot drift apart, and a test can drive either one.

For the flow, I ask PlatformServices for a folder rather than opening a QFileDialog directly. That keeps the platform seam and lets tests answer the question instantly. The wait is asynchronous, so the page can be destroyed while the picker is open. I hold a QPointer to the page and return if it is gone when the wait resumes. Re-entry also matters. A second Ctrl+P while the picker is up, or while a batch dialog is open, should do nothing. So I guard on `m_batchDialog`, a QPointer that clears itself when the dialog deletes on close, and on a `m_choosingFolder` flag that I clear after the await. If the user cancels the picker, I make no batch and open no dialog.

Building the batch itself is behind a factory: a std::function taking the stage (std::nullopt meaning every stage), the search text and the folder. The page defaults to the application root's `createStatementBatch`, and tests inject their own through `setStatementBatchFactory`. Other options were having the page build StatementBatch itself or reaching into the service locator. Either would tie the page to repositories and would make a test depend on real data fetching. If neither an injected factory nor the app instance is available, the page simply returns. That root method probably still needs adding or checking on the app class.

The dialog is created with the batch as a child of the page, set to delete on close, opened, and started. Its `finishedWith` outcome turns into a notification with four cases: the error text on failure, a cancelled message with the count already written, "no matching students" when zero files came out, and otherwise a success message with the count. The header comment and the keyboard list also have to mention the new action, and the header needs `<functional>` and forward declarations.

A test should cover three cases: the button with a folder chosen, Ctrl+P with a folder chosen, and Ctrl+P with the picker cancelled. In each case it selects a stage and types a search first, then, when a folder is chosen, checks that the factory runs exactly once with that stage id and that search text. With a folder, the right number of files should appear in it. With no folder, the factory should never run and no dialog should exist. The test must also restore the default PlatformServices afterwards.